When the last receipt number is the largest value a settings file or a typed receipt number can hold, the next number comes out as a negative number instead of one more. The next receipt number should always be exactly one higher, while padding stays as it is.

Today `NextReceiptNumber` builds the next number from `QString::number(last + 1)`. `last` is a `qint64`, so at `std::numeric_limits<qint64>::max()` the addition overflows. That is undefined behaviour, and in practice it gives the most negative value, which then gets the header prepended. The largest value can reach this function because a settings file or a typed receipt number can hold it. I keep the ordinary path exactly as it is and branch only at the maximum. There I cast to `quint64` and add one, which yields 9223372036854775808 as text. I prefer this to changing the parameter to an unsigned type, because negative last numbers are still accepted and the callers pass `qint64`. I also prefer it to clamping, which would repeat a number. The padding logic stays as it is, and it works on the string length of `next`.

The tests should pin down three cases. At the maximum, the result should be "A9223372036854775808". At the minimum, which does not overflow on increment, it should be "A-9223372036854775807". With `last` of -1 and three digits, "0" is padded to "A000", which confirms that padding is unchanged.